Drawing a map with large feature layers is slower and heavier on memory than it should be. Every feature's geometry is copied into its own nested structure before drawing, and the whole map is walked over several times: for the extent, for counting vertices, and for tracing. Thin dense lines also go through a per-pixel coverage buffer that is large for a big map. I want large maps to draw faster and with less memory, with the same picture as today: same extent, selection highlighting, station labels on cross sections, and hairline rendering.

Today `readFeatureLayer` runs a cursor over the feature class. For each feature it copies the `Geometry` variant into a `DrawnFeature`, with its selected flag and a station label string. It counts vertices through `forEachVertex`, and it skips features whose shape `isEmpty`. After that, `extentOf`, `drawHairlines`, `drawFeatures`, `drawMarkers` and `drawStationLabels` each walk those nested vectors of `Path`s again. On a dense layer that means many small allocations and pointer chasing. `drawStationLabels` even builds a full copy of the vertices through `allVertices` just to read the last one.

I'll read each layer into the flat layout from `framework/host/flat_shapes.h` through `readFlatShapes`. It gives me parallel `x`/`y` arrays, `pathStarts`, and per-feature records holding `oid`, `kind` and `firstPath`. The selected flags become a `std::vector<char>` indexed like the features. I use char rather than bool so each flag is a plain byte and not a packed bit. The vertex count comes from `shapes.vertexCount()` instead of a running tally, so `drawnAsHairlines` and the dense branch in `drawFeatures` keep their `kDenseVertices` test. The extent becomes one linear pass over the coordinate arrays. Tracing goes through a `forEachPath` helper, and a single `traceDevice` takes a close callback: `cairo_close_path` for polygons, nothing for hairlines.

Station labels no longer fit inside that one read, so I collect them separately. `stationLabels` runs its own cursor over the class and maps each OID to its formatted station. It only does this for the cross-sections layer, so the extra pass costs nothing for other layers. I considered carrying a label column inside the flat shapes, but labels belong to one role only, and a map keyed by OID keeps the flat reader generic.

The coverage buffer in the hairline rasterizer changes from float to `std::uint8_t` in 255ths. That is a quarter of the memory, and the rasterizer hits it at random. `plot` rounds with `c * 255 + 0.5`. That is only correct if the coverage stays within 0 to 1, which I believe holds for the Wu weights, but it is worth confirming. In `paint` the alpha becomes `cover * opacity / 255`. Since most of a map is blank, I skip eight zero bytes at once by loading them into a 64-bit word with `memcpy`. I only do this when `col + 8 <= right_`, so the load never runs past the row.

Now the edge cases. The new trace and label code reads `x[first]` and `pathStarts[firstPathOf(i + 1)] - 1` unconditionally. That assumes every stored feature has at least one path and no path is empty. The old loop skipped empty shapes explicitly, so I need to check that `readFlatShapes` drops empty geometries the same way. Otherwise the "no features to draw" refusal and the label position could change. A one-vertex path still yields just a move, as before. Points and multipoints have to come through as paths so that `drawMarkers` reaches every vertex. I also need to check that the `<cstring>` and `<unordered_map>` includes are present, and that nothing else in the project used `DrawnFeature` or the removed helpers.

For tests, I want to pin down the following. A small map should render the same: selected features highlighted and drawn after the rest, polygons closed and filled one by one, labels placed beside the last vertex of each cross section that has a station, and the extent covering all vertices. A dense thin-line layer should still take the hairline path, with pixel colours matching the float version within one 255th. I also want a row whose width is not a multiple of eight, with coverage near the right edge, so the tail after the eight-at-a-time skip is exercised.